The simulator's closing summary line reports play steps, games, round, best score, lives, virtual time and CPU time, but nothing about memory. Add the process's peak memory use to that summary so that benchmark runs and bug reports can show memory growth or leaks.

At the end of main, after ShutdownDevices and the optional WriteRecord, one printf writes the summary. It gives virtual seconds from headless::NowMicros and CPU seconds from std::clock. There is no memory figure, so to check whether a long run bloats, someone has to wrap the binary in an outside tool. I will call getrusage with RUSAGE_SELF just before the printf and append ru_maxrss to the line. This is one POSIX call with no sampling during the run. It records the high-water mark, not current usage, and a peak is what matters for benchmarks.

On Linux ru_maxrss is in kilobytes, so I label it KiB and print it with %ld to match its long type. On macOS the same field is in bytes, so the unit label would be wrong there. That probably needs a note, or a per-platform conversion if the tool is built on macOS. I zero-initialise the struct so that a failed call prints 0 rather than garbage. Any test or script that matches the exact summary text will need updating. A test should check that the line ends with a non-negative integer followed by KiB.